Today, when writing a serialised array to a file fails part-way, the file can be left damaged. A short write, a full disk or a nesting-limit error can leave a whole file truncated or half-written, or leave a component file with a broken tail. A failed write should leave the file exactly as it was, still readable with all its old components.

Right now `WriteArray` streams records straight to the `FILE` through a `Sink` that holds a stream pointer. `put` calls `fwrite` for each part of a record. That means a short write, or a LIMIT error that `Emit` only discovers deep inside the tree, happens after some bytes have already landed in the file. `IIO` on a whole file has probably already truncated the old contents by then. I want the stream path gone from `Sink`. All writing should go through the buffer: `SerialLength` sizes the result, one pass fills the buffer, and only a finished buffer ever reaches disk. With that, `put` and `EmitRecord` can no longer fail and become void. The LIMIT check stays in `Emit`, and I give the `Sink` a `depthLimit` field.

For whole files I'll add a replace-by-rename helper that keeps the old file's permissions. Replacing in place can't survive a failure half-way through. Devices and pipes can't be renamed over, so those get written in place. For appends to a component file, the write has to be cut back to the old end if it fails. I'll also reject a directory opened as a target with EISDIR. Tests should use `RLIMIT_FSIZE` to force EFBIG half-way and check the bytes are unchanged. They should also cover LIMIT at and above the depth boundary, and check that no temporary file is left behind.